When a page range is chosen in the print dialog, printing does not honour it properly. Each view runs its own print loop, and the equation view switches page-range choice off altogether. The goal is that any view printing from the shared print path prints only the chosen pages. No blank sheets should come out for pages before the range. The heading that belongs on page 1 should appear only when page 1 is printed. This matters because users expect "pages 2–3" to give exactly two sheets.

Today each view owns its print flow. The equation view builds its own QPrintDialog with PrintPageRange turned off, and has its own direct-print and preview handlers and a Print helper that opens the painter. It draws the heading once before its page loop and calls printer.newPage() before every page after the first. A range test has nothing to hang on, and copying range handling into every view would repeat the same bookkeeping. A range check for a single page already exists as PageInRange and has its own test.

I want one shared page loop, PrintPages, in the print commands module. It takes the printer, the page count and a callback per page. It skips pages outside the range, calls newPage only between pages it actually draws, and returns how many it drew. Views then describe page p only. The heading moves inside the callback under p == 0, so it disappears when page 1 is outside the range. The equation view hands print, direct print and preview to UpdatePrintCommand and RunPrintCommand and drops its own dialogs. The card and translation views probably need the same treatment, and each one needs checking.

The tests should fix the edge cases. They should cover no range (all four pages), 1–1 (page 0 only), 2–3 (pages 1 and 2), and 4–9, a range running past the end that must still yield page 3 alone. Each case checks the indices drawn, the return value, the PDF page count, and that the first PDF page carries the right text. That needs page counting and pdftotext extraction in shared support headers, pdf_pages and pdf_text, rather than the private copies the view tests have now. The view tests should also check that the dated heading appears only when page 1 is printed.